When the dial settings give an empty or blanks-only entry name, redialing treats the trailing empty line of nmcli's active-connection list as a match. It then hangs up the machine's active connections, such as "宽带连接". A blank name should match no connection, so redial never drops a link it was not asked to touch.

Today `Redialer::isConnectedAs` runs nmcli for the active connection names and splits the output on newlines. That output ends with a newline, so the last piece is empty, and an empty or blanks-only `entry` compares equal to it. `redialOnce` then believes the entry is up. When `hangUp()` has nothing of its own to drop, it calls `hangUpByName` with the default name `kDefaultEntry`, "宽带连接". That is someone's real connection. The cleanest fix is in `isConnectedAs`: a name that trims to nothing matches no connection, so it returns false before running nmcli. Once that holds, the default-name fallback in `redialOnce` can never run for a blank name. It can go, along with `kDefaultEntry`, and `redialOnce` can hang up by `entry` directly. I will also note in the header that a blanks-only name is never connected.

The test should cover both "" and "  " against an active list containing "Wired connection 1" and "宽带连接". It should check three things: no "connection down" runs, the active list is unchanged, and the prompt shows the usual "自动拨号可能没有成功" text.